When a program started from an execute button shows an X11 window, pressing the button again to stop it should close that window, so the program ends as a window close. It should not just get SIGTERM. Nothing checks this today. Such a program needs to end within a few seconds, and the button must show as released afterwards.

The second click on a pressed button goes to Close(true). Close(true) calls m_process.RequestClose() and then waits until the process is no longer active or the deadline runs out. While it waits it calls QCoreApplication::processEvents. Because events run during that wait, the host can free the button, and then ExecuteMouseUp would set m_pressed on a dead object. So I guard with a QPointer both in Close's loop and after the call in ExecuteMouseUp. If the button is gone, Close returns true and the caller returns at once. I would rather guard than stop processing events, because the program still needs events to arrive while it is asked to close.

The test needs an X11 display and skips when DISPLAY is empty. It launches a helper program that ignores SIGTERM and ends only when its window is closed; on that close it probably writes an ".closed" marker file next to its output. To make sure the helper opens an X11 window, I set QT_QPA_PLATFORM to xcb just around the first click and then restore it. The test then clicks again and checks four things: the click returns in under 4000 ms, the marker file exists, the button is no longer pressed, and the process has exited within 2000 ms.